The program always opens serial ports with a fixed line format and no flow control. Users with devices that need another framing, such as 7E1, or that need RTS/CTS or XON/XOFF handshaking cannot talk to them. They should be able to choose both from the command line. When they leave them unset, the port's own settings or 8N1 with no flow control should apply.

The option table already binds keys like logsent to fields of PROGRAM_OPTIONS, with a default as text, an optional hint and a help line. I add two string options bound to new char arrays: line, with hint "8N1", and flow, with hint "none|rtscts|xonxoff". Both default to empty rather than to "8N1" or "none". That empty default means "use the port's own setting, else 8N1 or none". If I defaulted to the concrete values, I could not tell whether the user chose them.

For the same reason the connection needs to know whether baud came from the command line or from the default. So I add option_given, which looks the name up in option_store() and tests KVS_SUPPLIED on user_value, and I declare it in the header. Parsing and validating the line string goes into a separate settings object. That object holds the options and whether baud was given, lists its errors for the connection to show as alerts, and works out an effective line per port for each connect attempt. In IP mode the line stays at its defaults. A test should check that option_given is false for defaulted options and true for supplied ones, and that strings like "7E2" parse while bad ones give errors.